Compressing a large payload in parallel chunks uses far more memory than it should. Every chunk holds a buffer sized to the worst-case compression bound until the end, so the peak grows by about the payload's size again. Memory should stay close to the real compressed output.

Right now compressChunk resizes chunk.deflated to libdeflate_deflate_compress_bound, compresses straight into it, and then shrinks it with resize(n). Shrinking a vector does not release its capacity. So each Chunk keeps a bound-sized allocation, and with every chunk alive until they are all written, the bounds add up to roughly the payload again on top of the input. Calling shrink_to_fit after the resize is non-binding, so I would rather not rely on it.

Instead I'll compress into a thread_local scratch vector sized to the bound, trim it to n, and apply makeNonFinal there when the chunk is not last. Then I assign the result into chunk.deflated, which allocates only the exact size. The scratch is reused across chunks on the same thread, so this costs one bound-sized buffer per worker rather than one per chunk, plus an extra copy. The n == 0 check, the CRC and the expanded size stay as they are. A test should check that the joined output still inflates to the original bytes, including the final-block handling on the last chunk, and ideally that each chunk's deflated capacity is close to its size.